The constants giving how many items the speed and parity drop-down boxes hold are named as if they were the item lists themselves. This reads misleadingly at call sites such as ChoiceOfIndex and in the range checks. Give them names that say they are counts, and keep behaviour unchanged.

Today kSpeedItems (5) and kParityItems (3) are plain ints that bound the drop-down indices. ChoiceOfIndex uses them to map a register value to a selection, and the link-settings validators use them to reject an empty or out-of-range choice, either directly or through Selected. A call like ChoiceOfIndex(b[1], kSpeedItems) suggests the function receives a list of items, not a count. That is confusing next to the comment that says the item index is the value the module holds. I am renaming both to kSpeedItemCount and kParityItemCount. The values stay 5 and 3, so every comparison keeps its exact bound.

I am leaving kLogicItems and kRelayFunctions alone in this pass and only realigning the comment next to kLogicItems. Every use has to follow the rename: FillModuleSettings, FillCommNew for both MB1 and MB2, the two validators, and the ChoicesOfRegisters test. Other users of the old names probably exist and still need a look. The test should keep asserting that index 4 maps to 4 while 5 and 7 give -1, which pins the upper bound at the count.